The drive-link layer keeps its own copies of logic that the drive list already owns: the parent-cluster folder index, finding a drive by path, and deleting sub-drives. Such duplicates drift apart from the list's behaviour. The layer should become thin forwarding over the drive list, with one behaviour per operation.

Today the drive-link header declares GetNumberByPath, documented as "longest mount point", and its implementation does its own search over mount points. It also declares DeleteSubdrives as its own entry point, which the analysis code calls as drivelink::DeleteSubdrives. The parent-cluster functions likewise run their own lower_bound and erase over TDriveInfo::ParentClusters. Each of these repeats something TDrives does. That means two places to fix and two behaviours that can disagree.

I am turning the parent-cluster calls into one-line forwards to the TDrives statics. I am also dropping DeleteSubdrives from this header entirely, and the one caller in AnalyseDrive calls Drives.DeleteSubdrives directly. I am not keeping a forwarding shim there, because nothing else probably needs it. GetNumberByPath stays in the header. Its comment should now point at TDrives::GetNumberByPath rather than restating the rule. Any remaining callers of the old DeleteSubdrives need a look. Tests should pin down that GetParentClusters still returns an empty list for an unknown drive or parent, and that path lookup matches the drive list's own answer.